When a song is exported as a self-playing HTML page, the summary line gets its byte count by reading the output back from the file system. The count should come from the export itself, so the summary still works when the output is a pipe or stream rather than an ordinary file.

In runExport, the HTML branch calls writeHtmlExport and then stats the path again with std::filesystem::file_size(options.output). The count is cast to unsigned long long for printing. That second look at the file system is the weak point. The throwing overload of file_size probably fails, or reports nothing useful, when the target is not a regular file, such as a pipe or /dev/stdout. The page has already been written by then, yet the export still ends in an error.

I could use the error_code overload or catch the exception, but then the summary would have no size to print. The writer already knows how many bytes it produced. So writeHtmlExport returns a size_t, and the printf uses %zu with that value, with no cast. writeHtmlExport's declaration and definition need the new return type, and any other callers need a look. A test should check that for an ordinary file the printed count equals the file's size, and that exporting to a non-regular target returns 0.